On Linux desktops the downloader's windows show no icon of their own. Desktops, Wayland compositors included, also cannot match the running windows with the program's desktop entry, so the taskbar and dock show a generic icon or a separate unnamed item. The program should name its desktop entry. Its windows should show the program's icon, read from the hicolor icon folder beside the executable. This should work the same in the build tree and in an installed tree, the way resources are found.

At present the program sets its short name and display name before the runtime starts, and nothing else. Qt is never told a desktop file name, so on Wayland the compositor has no app id to match against the installed entry. No window icon is set either. I am adding a platform call, SetDesktopEntry(entryName, iconName). It passes the entry name to QGuiApplication::setDesktopFileName and collects every share/icons/hicolor/<size>/apps/<iconName>.png next to the executable's folder into one QIcon. That is the same executable-relative rule the resources folder follows. The program calls it before RuntimeInit, so no Qt application exists yet. Qt only reads images once the application has its platform, so if no instance exists I register the loader with qAddPreRoutine, once. If an instance already exists, it runs at once. If the platform name is empty, meaning a non-GUI application, it loads nothing. If there is no file of that name, the icon is an empty QIcon, so windows have none.

The window test in this file should check three things. The entry name reaches Qt unchanged. A window's windowIcon() has exactly the sizes of the build tree's 128x128 png. A second call with an icon name that has no file leaves the icon null. The test environment must save and restore the desktop file name and the window icon, or state leaks between tests. A startup test should probably also confirm that the desktop entry template names the same icon.